The update check calls parentInside for every release file and link. That resolves the whole symlink chain of each entry's folder again, even when many entries share a folder and nothing on disk changes during the check. Each folder should be judged only once per check, with the same verdicts as before, so large installs are checked faster.

Today filePresent and linkInPlace each call parentInside(installDir, path, reason) and throw away the reason. compareWithDisk loops over every file and over the links until one is not in place, so a folder holding hundreds of entries gets its links resolved hundreds of times. The verdict depends only on the entry's folder, and the check writes nothing to disk. Caching by folder is therefore sound for the length of one compareWithDisk. I keep the cache as a small object created there and passed down. A global or static cache would wrongly survive later changes on disk made by the install step. To get the key, I strip trailing slashes from the relative path and take everything before the last '/'. An entry at the top level gets the empty string as its key. Only the boolean is stored, since callers never read the reason.

The risk is that two paths share a folder key but get different verdicts from the uncached function. The test already loops over cases with dangling links, files on the way, and escaping links. I run the cached judgement alongside the plain one over two rounds. The first round fills the cache and the second reads from it. Both rounds must match the expected inside value for each case.